When a message box has a long title and a short one-line text, the box is sized to the text. Window managers then cut the title in the title bar, e.g. "DMX Node Pro...". The box should be wide enough that the whole title shows beside the title bar's icon and buttons.

Right now ShowReal builds a QMessageBox from the caption and text, adds the buttons and runs exec. Qt sizes the box from its contents: icon, text and buttons. The window title plays no part, so a caption like "DMX Node Properties of the Stage Left Rack" over "Incorrect Password" gets a narrow box and a cut title. Qt has no public minimum-width hook on QMessageBox. It also resizes the box itself, so calling setMinimumWidth or resize probably won't hold. Instead I'll put a fixed-height spacer that spans all columns into the box's QGridLayout. Its width is the title's advance in a bold font plus a margin for the title bar's icon and buttons, and the layout then respects it. If the layout isn't a grid or the title is empty, the box is left alone.

The test shows a box with a long title and a short text. A zero-delay timer finds the visible box, reads its width and presses Escape to close it. The test then checks that the width is at least the bold title width plus 100. That bound is looser than my margin of 120, which leaves room for the box's own layout margins.